The table viewer's row-movement keys can misbehave when the top row is far outside the table. Go-to accepts any typed row number, saturated to the 32-bit range, so the top row can sit near the largest or smallest int. Pressing down, up, page down, page up, move up (A/a) or move down (Y/y) then adds or subtracts from it in plain int and can wrap or overflow. Every one of these keys should behave predictably at those extremes and land on a sensible row, never a wrapped one.

Today view_table keeps step as an int equal to console_rows minus 9. Every movement key does its arithmetic directly on s.top_row: "3" and "+" take std::min of top_row plus 1 or step against row_count, "4" and "-" take std::max of top_row minus 1 or step against 1, A/a computes top_row minus 1 and stores it in both edit_row and top_row, and Y/y increments top_row and only then compares it with row_count. Nothing stops go-to from leaving top_row near the int limits, so these sums can overflow signed int. That is undefined behaviour, and in practice the value wraps to the opposite end.

My plan is to read s.top_row once into a long long named top, make step a long long by subtracting 9LL, and do all the sums in 64 bits. I then bring each result back into the Session's int field through clamp_rows from the shared tokens header, which this file now has to include. I could have added special-case guards before each addition, but one rule is easier to check: 64-bit sums, then the clamp. For the min and max moves the result is already bounded by row_count or 1. The clamp there just keeps the narrowing explicit. For A/a it matters, because top minus 1 can fall to -kMaxRows - 1, just outside the range clamp_rows keeps every row number in. The existing floor of 2 still applies after that.

Y/y needs its order changed. I compare top + 1 with row_count in 64 bits first. The clamped increment is assigned only in the branch that goes on to swap rows. The row_count branch and the edit_row == 1 branch keep their current targets. Since edit_row still takes s.top_row before anything moves, that logic stays as it is. The go-to prompt, the next-row helper and the page display probably do similar sums, so they need a look too.

A test should set top_row to kMaxRows and press 3, +, and Y. Each should settle on row_count, not wrap. It should also set top_row to -kMaxRows and press 4, -, and A. Those should settle on 1, 1, and 2. Finally it should check that ordinary moves in the middle of a table are unchanged.